When the station setup window loads and one of its data files is missing or damaged, the operator sees only "Error opening file". It does not say which file, which line or what is wrong. One bad file can also stop the files after it from being read. A missing QSOpref.txt, for example, leaves the keyer files unread. A named pipe in place of a data file can hang the program before any window opens.

The message should name the file's full path, the line and the reason. The other files should still be read. A bad value in the settings file should cost only that one value.

Today the setup load reads its files in a fixed order, and each loader reports only success or failure. When states.txt, wave2.txt or a broken arrlpre2.txt fails, the operator gets a bare "Error opening file" box with the title "Error opeining file" and no buttons. A missing arrlpre2.txt or cw.txt says nothing at all. A missing QSOpref.txt brings up the box, skips the offset question and leaves PhoneFrm unloaded, so the keyer files after it are never read. The settings reader treats a value of the wrong kind, such as 900 for the byte-sized FormSizePercent, as a failed read. It stops at the first missing line, so everything stored after the damage is probably lost when Done writes the file back.

The cause is that a bool carries no location and no reason. A failure early in the sequence also becomes a reason to stop, even for files that do not depend on it. I want each loader to return a report instead. The report holds the path it opened and a list of problems, each with a line number and a reason. The caller keeps the message text and title. It appends a blank line, the full path and the reason, with the line number as a "Line N:" prefix where there is one. A missing file reports the system's own "No such file or directory". An exception or a global error string would also carry a reason. But the load needs to carry on past one file and past one bad value, so a plain returned value fits better.

Settings are the delicate part. Each line of QSOpref.txt maps to one field, so a bad value can fall back to its start-up value with a reason like "\"five\" is not a number; 0 is used instead." The rest of the file is then still read. A short file gives start-up values for every line it lacks. The offset question should still be asked when an offset is there, even if that offset fell back to 0. The table files are different. A broken prefix or state record ends that table, keeping the whole records read before it, with reasons such as "the file ends after 1 of the 50 states." or "\"west\" is not a number."

Named pipes need a check before opening. Opening a FIFO for reading blocks until a writer appears. So each data file has to be confirmed as a regular file first, and otherwise reported with a shared not-a-regular-file reason. The pipe must be left where it is, not removed or replaced. cw.txt keeps its existing habit of being passed over silently when it cannot be read.

Other places have to follow the new return type. These are the prefix and state table loaders, ReadPrefFile, and the log load, which should gain the path, line and reason in its message while still ending the program and leaving log.txt alone. Their tests must move from checking true or false to checking the report's path, line and reason.

For this test file I want the existing failure cases to assert the full message text, including path and detail. They should also check that the independent files still loaded: 51 state entries unless states.txt failed, "f1.wav" in PhoneFrm.Text1 unless wave2.txt failed, and "QRL?" in CWFrm.Text9 unless cw.txt failed. Each case therefore has to write a valid wave2.txt first. I also want a FIFO case for each of the five files, and a case with a word in place of the UTC offset whose written file after Done matches the stored settings with only UTCOffset zeroed. The missing-settings case should now expect PhoneFrm to be loaded.